The sources follow different layouts. Some files put short guard statements on their own line after the `if`, others put them on the same line. Brace placement and line wrapping also vary from file to file. We want one consistent style across the bitmap loader, the decoder, the tests and the sample program, so reviews show real changes rather than layout noise.

In this file, `DecodeBitmap` and `LoadBitmapFile` spread each single-statement guard over two lines: reporting the decode error through `platform.ShowError`, and the two early `return nullptr` exits. The decoder's `ReadLayout`, `IsSupportedFormat` and `DecodeRlePixels` do the same, and `DecodeRlePixels` wraps its parameter list narrowly. The sample program puts function-opening braces on their own line. The fix is a formatting pass under one rule set: short guards on the same line as their `if`, braces on the same line as the signature, and a wider column limit so signatures and calls fit on fewer lines.

Only whitespace and line breaks may change. The `fopen` with `"r"` and the `fclose` stay as they are. So do the order of `ShowError` and `UnmapFile`, and the returned image. I reformat every affected file in one go rather than piecemeal, so no file is left in the old style. That includes the `mustFail` table in the corpus test, which lists one entry per line. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.